Printing an individual characteristic for a process whose protocol has already been issued does not work: the print command hands back a copy of the issued protocol PDF instead of the characteristic. Printing a characteristic for a process without a protocol is also wrong, because it takes a protocol number and is then kept as though it were the issued protocol. A characteristic is an annex to the protocol. It should print fresh every time under the protocol's existing number, if there is one. It should never take a number of its own or replace the kept copy of the protocol.

Right now `Print` loads the process and immediately asks `IssuedProtocolOf` whether a protocol has been issued. If one has and its number matches `process.Protocol.Number`, it writes the stored PDF and returns, before it has even looked at the template. When it gets past that point, it calls `AssignProtocolNumber` and, after `ExportPdf`, reads the written file back so it can be kept as the issued protocol whenever a number exists. Nothing along this path cares which template was given. So any template, an individual characteristic included, is treated as "the protocol". It either gets swapped for the issued copy, or it takes a number and is stored as the issued document.

The template scope already tells the two apart: a characteristic is a template that is not `Proposed`. I am giving `TTemplateScope` a method that states this intent, `IssuesProtocol`, instead of making callers read `Proposed` directly. In `Print` I want a single `annex` flag computed from it. To compute it I need the scope, and that only exists after `PrepareReport`. So the issued-copy check has to move below the preparation and the `r.Prepared` refusal. One side effect is that a process from a device without results is now refused with the device message before the issued check runs. That seems correct to me, and such a process probably has nothing issued anyway. I could have read the scope from the template file on its own, the way the preview path does with `TemplateScopeOfFile`. In `Print`, though, the preparation already has the scope, and reusing it avoids parsing the file twice.

When `annex` is set, three things must be skipped: the issued-copy shortcut, `AssignProtocolNumber`, and the readback and store after export. The replaced-protocol lookup stays as it is. It only runs when a number exists, and that number is the protocol's own, so the characteristic still shows "к протоколу поверки № …" with the right number. A characteristic for a process without a protocol prints with an empty number, and that number stays empty afterwards. The template-kind, series and expiry refusals still apply to annexes, since a characteristic can also be stale or mismatched.

The preview in the program has the same problem and needs the same rules. Numbering is skipped for an annex. An issued copy must never be substituted for it, so `issued` is reset. `issuing` stays false, so the preview does not offer to keep it as the issued protocol.

The test has to cover both directions. First, after printing a characteristic on a database where the process has no protocol, `show --json` still reports an empty protocol number. Second, on a process whose protocol is issued, printing the characteristic template must produce a PDF that shows the characteristic heading followed by a citation of the protocol's number, not the stored protocol. Printing the protocol template afterwards must then return the unchanged issued copy, which shows that the annex neither replaced nor disturbed what was kept.